The TradeJini broker's history-bars test checks only a few hand-picked fields of the returned bars. Several values, like open, high, low and close, and the second bar's timestamp, are never verified, so a regression in bar parsing could pass unnoticed. The test should pin down every field of every bar in one compact, readable comparison.

Right now historyBars waits for historicalDataReceived, pulls the QList<OHLCData> from the signal, and asserts the bar count, the first bar's timestamp, open interest and volume, and the second bar's volume, adjustedClose and symbol. Open, high, low and close are never checked on either bar, and neither is the second bar's timestamp. A mistake in the parser, such as swapping high and low or misreading a candle field, would still pass. Adding one QCOMPARE per field would make the test long and hard to read, and it would fail on the first field that differs instead of showing the whole bar.

Instead I want to render each bar as one line: symbol, epoch seconds, open, high, low, close, adjustedClose, volume, openInterest. Then I compare the list of lines against the expected strings. I'll put that renderer in a test support header, BarText, so other broker tests can probably reuse it. With this, the bar count is implied by the list length, and a zero volume or zero open interest on the second bar is pinned explicitly. Numbers need to print compactly, for example 100.5 and 5000, so the formatting has to be stable. Timestamps are in seconds, so 1736140500000 ms becomes 1736140500.